A request body whose given length also counts its terminating NUL, as C-style callers often pass, needs a guarantee. A YAML body like "x: 1\ny: 2\n" followed by that NUL, with the length covering the NUL, must bind x and y like the plain text does. Today no test pins this.

The BodiesByContentClass cases already cover bodies cut by an explicit length or ended early. There is a JSON body with "]]]garbage" past a length of 13, a YAML body with ": : [" past a length of 10, and a 16-byte JSON string whose NUL comes right after the object, followed by "]]". All of them are expected to bind as ok. What is missing is the most common real case: the length counts the NUL itself, and nothing follows it. I expect the YAML path to treat the body as text that ends at its first NUL, the way the JSON case with the embedded NUL does. I still need to check that the YAML decoder does not reject or choke on a NUL byte inside the counted range.

A test should pin that post("application/x-yaml", an 11-byte string ending in NUL, 11) gives ok, with the same values as the length-10 case. If the decoder fails it, the fix belongs there, stopping at the first NUL within the length, not in the test. The MessagePack case stays strict: its trailing 0x00 is data, and the expected "Extra MessgePack data" error stays as it is.